The File menu in the main window does nothing today. New, Open, Save, Save as and Delete are always greyed out, so a user who edits a device's parameters cannot keep that work as a project file or load it again later. In edit mode the user should be able to start a new project, open an existing one and save under a name, with the usual keyboard shortcuts. When the tool is called through TCI, the File commands should stay unavailable. Save and Delete should be offered only once there is a current project file.

Right now CreateMenu builds the five File actions and then disables them all, with a comment saying they wait for project files. SetViewMode does nothing past its early return for modes other than Tci and Edit. For those two modes it disables Save and Delete again, and the other three commands are never touched. None of the actions has a triggered handler in ConnectHandlers. The project file support now exists beside this file: ReadProjectFile, project matching, the file-dialog request on the dialog seam, and the NewProject, OpenProjectFile and SetProjectPath members. So this menu is the last piece that is missing.

I connect each action in ConnectHandlers the same way as the existing Help and Info actions. Each one is wrapped in Guarded, so an exception thrown while opening or saving goes to the common error path and does not leave the slot. The On* handlers hold the behaviour, so the connections stay one line each. In CreateMenu I add Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, which are the standard bindings. Delete gets no shortcut, because the Delete key is probably used in the parameter editors. The actions still start greyed, since no mode has been chosen at startup.

SetViewMode decides what is enabled. New, Open and Save as depend only on `!tci`, because project files belong to the editor. Save and Delete stay disabled when the mode changes, because they need a current project path. I expect the handlers that set m_projectPath (open and save as) to enable them, and NewProject clears the path. That part still needs a look, so Save is not left enabled after New, or disabled after a successful Save as. I keep the early return, so a mode outside Tci and Edit leaves the menu as it was.

Tests should check several things. In TCI mode all five commands are disabled. In edit mode New, Open and Save as are enabled, and Save and Delete are not until a project is open. Each shortcut is bound to the intended action. A project saved and reopened shows the same vendor, device, module, description, values, verification marks and CRC. The window title follows the current path.